The File Manager's Info tab cannot save changes to a recording's header: date and time, Event, Vehicle, Driver, Place and Notes. Users need to save these edits without damaging the rest of the header. A text too long for its field should be refused with a message naming that field.

Today the header code can only clean, decode and encode whole headers. EncodeFileHeader builds a complete header from SHeaderInfo. If I saved edits through it, it would also rewrite the identification, the hidden text, the reserved bytes and the short track name from whatever the decoded struct holds, so any bytes the struct does not carry could be lost. The in-memory header has also been passed through CleanFileHeader. So I will write only the editable fields into the raw bytes read fresh from the file, and leave every other byte alone. CDataFile gets an UpdateHeaderInfo that writes the file atomically.

The validation is separate so a too-long text changes nothing. Each text field has room for width minus one characters, with the last byte always set to NUL. The date is a plain 32-bit value and needs no length check. I still need to check whether CByteWriter::Text pads a shorter text over stale bytes. Tests should pin three things: a text of exactly width minus one characters is accepted and one more is rejected with the field's name; bytes outside the edited fields stay identical; a rejected update leaves the file untouched.